When no matching end statement is found, the error message gives line numbers that do not match the file as it sits on disk. Hidden head and attribute lines are not counted, and lines inserted into earlier procedures shift the numbers. The message should name the real file lines so users can find the spot in an editor.

EndLine walks back from fromLine to floorLine, looking for a line that starts with the end statement. If none is found, it reports NoEndStatement with floorLine and fromLine as they are. Those are code-line indices in the module's current state. They leave out the hidden head and the member attribute lines, and they already include any lines inserted into earlier procedures. A user who opens the file can't use them. So the message should map both bounds through CodeModule::fileLine, which numbers lines the way an editor shows the file read from disk. The message should also say "of the file" so the numbering is clear.

The bounds can be edge cases. fromLine might sit past the last line, and the bounds could fall on inserted lines. fileLine clamps out-of-range lines, and it maps an inserted line to the next line that came from the file, so I don't need to check these myself. Tests should pin fileLine across the head, attribute lines, inserts, appends at the end, and a file whose last line has no line end.